The window tests and benchmarks reach into forms through their public widget members, for example rundown.lstRundown, rundown.sldTimeline, a dialog's txtName and cmdOK, and window.menus().mnuFileBroadcastScheduler. That ties every test to how each form stores its controls. It also keeps those members public when they could be private. Tests should find controls by their object name instead, the same way a user or an accessibility tool knows them. Forms would then be free to hide or rearrange their members without breaking the suites. The behaviour checked must stay exactly the same.

The rundown window test gets its controls straight from the form. It binds a QListWidget reference to *rundown.lstRundown. It reads maximum and value from rundown.sldTimeline and gets the slider's accessible interface from the same pointer. It also sends the Right key to rundown.sldTimeline. Each of these needs lstRundown and sldTimeline to be reachable members of frmRundown. That is the coupling I want to remove so the form can keep its widgets private.

I'll look up children by object name through a small shared helper, named<T>(parent, name), kept in the test support folder next to windowtests.h. It is shared so the main-window, scheduler and rundown tests all use the same lookup. I could call findChild directly at each site, and one benchmark does that by fetching hscRed and picSample once, before its timed loop. In the gtest files, though, a helper keeps each call short. It can also check for a missing child in one place, though I still need to look at how it reports one. It has to accept both a plain C string and a QString, because the other call sites pass u"webBrowser"_s. In this file I add the include and a using-declaration for testing::named inside the anonymous namespace.

The tests only stay the same if the object names match the old member names exactly, "lstRundown" and "sldTimeline". Names generated by the form designer normally do, but hand-built widgets may not, so that needs checking. Keeping a list reference from one lookup is fine. Looking the slider up at each use costs a little, but it is a test, so that's acceptable. If a name is wrong and the lookup returns null, the test would fail on a crash rather than with a clear message. So the helper should probably fail loudly.

Everything the test pins down stays the same. The list has three rows, and spoken text matches row text where expected. The timeline maximum is 820 and its value is 70. The accessible Value reads "12:30 behind live" and the Name reads "Timeline". The engine log after Return, recordFrom and the Right key is unchanged. Once every test reaches controls by name, the members can be hidden in a separate step.